The header-number test for the employee data reader packs two different outcomes into one integer column. Values of 40000 and above mean "the reader ends with an error report, number = value − 40000", and anything below is the expected header count. Readers have to decode this convention, and a mistake in it would quietly turn an expected count into an expected error, or the reverse. The test should state plainly, for each case, whether the list's header number or the error report is expected. Error cases should cite the error numbers by their names, and the test's comment should say when the program ends.

Right now HeaderNumberAndAnEmptyList loops over a tuple of line, locale language and one int. The branch depends on whether that int is below 40000. If it is, the test reads the list and checks kopfzahl and leer(). If not, it expects f.endet to produce test::bericht("modMitarbeiterImport - Mitarbeiterdaten_lesen", erwartet - 40000). The 40000 offset exists only so that two meanings fit in one column. The only thing that explains it is a short comment. The raw numbers 6 and 13 that it yields say nothing to a reader.

I want each row to carry an explicit marker of its outcome. A small local enum class does that, with one value for the header count and one for the error report. Beside it sits a plain number, which is either the count or the error number. The loop then branches on the marker, not on a threshold. For the error rows I use fehlernummer::Ueberlauf and fehlernummer::Typenkonflikt instead of literals. Those names probably already exist in the project's error-number definitions. I still need to confirm they are spelled that way and that they convert cleanly to int in the tuple and in the test::bericht call. Splitting the table into two separate tables would also work. But keeping one table keeps the German and English locale cases side by side, which the test is really about.

The cases themselves stay the same. "2,5" in German gives 2. "-2.5" in English gives -3 because the value is rounded down. "-32768" is the lower bound and is accepted. "32768" and "-32768,5" overflow. "zwölf" is a type mismatch. The boundary pair matters. -32768 must still be read while -32768,5 fails, so the rounding must not hide the overflow. The test keeps pinning that down.

I also extend the comment above the test. It should say that a number beyond 16 bits, or no number at all, ends the program with the reader's error report. That way the error rows are described in words and not left as a convention in the table.